Each time the recording list is opened, every row's thumbnail is decoded from the recording again, which is slow for a list that people open over and over. A thumbnail should be made once, kept in the library's cache, and served from there afterwards. It should not show up as a library entry.

Right now Api::sendThumbnail calls thumbnailOf on the recording file for every request, so each list view pays for decoding a frame again. The media service already owns the cache folder under the library root, and the recording's sha256 is already passed in, so it is a stable key. I'll give MediaService a thumbnail(sha256, recordingPath) method. It first tries to read cacheFolder()/thumbnails/<sha256>.jpg with readSmallFile, capped at 1 MiB. If that read fails, it makes the thumbnail, creates the directory, and writes the file with replaceFile at mode 0640. The API then just calls this and no longer includes Thumbnail.h itself.

Failing to write must not fail the request. I ignore the directory error and don't check the write, and I still return the bytes. When no frame decodes, the method returns nothing and nothing is cached, so the existing 404 text still applies. The test should check that the cached file matches the first response and that a second request returns the same body. It should also check that the library still lists only one entry, so the cache folder is not picked up as a recording.